The request manager learns about connectivity through a probe callback passed to its constructor. That forces the network client to keep a shared atomic flag that the transport's I/O thread polls. Sends should hold while offline and start as soon as the network comes back, not at the next sweep. The client should report connectivity changes directly, from any thread, and the constructor should take only the dependencies.

Today the KRApiRequestManager constructor takes an `isConnected` callback and puts it into `settings.isConnected`. KRNetworkClient builds that callback around a `shared_ptr<std::atomic<bool>>` with relaxed loads and stores. The transport calls it on its I/O thread. The connected state ends up living in the client while the transport has to keep asking for it. Also, a transfer that is waiting only rechecks at a sweep, so it does not start promptly when the network returns.

I'll remove the probe parameter from the constructor and stop passing `settings.isConnected`. The manager gets a setter that forwards to the transport's `setConnected`. In the transport, `setConnected` stores the value under its mutex and calls `curl_multi_wakeup` when the network comes back, so waiting transfers start at once. It starts out reachable. The client then drops its atomic and `<cassert>` and calls the setter from `didNetworkStateChanged`. Tests should check two things: a send made after reporting offline waits and then fails with `networkFailure` at the 60 s time-out, and reporting online again releases waiting sends right away.